The command-line `log` command opens the whole store, uploaded records included, and turns every uploaded asset into an object. It then filters, sorts and prints them. With a long import history this costs time and memory in proportion to the whole log, even when the user asks for one bookmark or a recent `since` date. The store is moving toward loading only pending assets up front, so this path also depends on data that will no longer be in memory. The command should print the same columns, oldest first, while reading entries from the file as it goes. Memory use should stay flat whatever the log's length. A read failure should produce a clear error and exit code.

Today `Commands::log` opens the store with `PersistentStore::Contents::Everything` and calls `fetchUploadedAssets()`. It drops entries that belong to a different bookmark or fall before `options.since`, stable-sorts the rest by upload time, and prints one line per asset: local time, the bookmark's long name or "-", the category id, the category path and the file path. So every uploaded asset is materialised as an `Asset` object and held in a list before the first line is written. The context's loading is also changing: `load` now goes through `loadPendingAssets`, so uploaded records come on demand rather than up front. Building the log from in-memory objects is therefore both expensive and the wrong source.

I plan to open the store with `BookmarksOnly`. I still need the bookmarks to resolve `options.bookmark` through `findBookmark`, but I keep only its `objectId()`; a zero id means no filter. Then I stream rows straight from the store file with a `LogReader`. I point it at `store->storeFile()->path()` with an ascending `LogQuery` and the context's `logSnapshot()`. The snapshot probably matters because the context may hold a cleared-log mark that is not yet on disk, and the CLI should agree with what the app would show. I could push the bookmark and since filters into the query itself. For now I filter in the row callback: skip when `only` is set and `row.bookmarkId` differs, or when `row.uploadMs` is below `since`. `since` defaults to `std::numeric_limits<qint64>::min()` so there is no special case. The order comes from the query, so the stable sort goes away.

The output must stay the same. The time comes from `QDateTime::fromMSecsSinceEpoch(row.uploadMs)` converted to local time in the same format. A null `bookmarkName` prints "-". An invalid `categoryID` variant prints an empty field. The category and file paths come through as plain strings. The `store/Asset.h` include and `<algorithm>` are no longer needed; `QDateTime`, `<limits>`, `LogQuery.h` and `StoreFile.h` are. If either opening the reader or iterating fails, I report `ExitUnusable` with "Cannot read the import log: " followed by the reader's error. That replaces the old path, which could not fail once the store was open. One thing still needs checking: an asset whose bookmark was deleted must come back with a null name, so that "-" still appears.

A test should pin down that the command prints uploaded rows oldest first. It should also check that the bookmark and since filters exclude exactly the rows they should, with a since value equal to a row's time keeping that row, that pending assets never appear, and that a cleared but unsaved log is respected through the snapshot. A store file that cannot be read should produce the `ExitUnusable` message.